When the desktop asks for high contrast, only the window frame changes: it switches to GTK's high-contrast theme while the page inside stays at its normal contrast. The page's stylesheets would follow prefers-contrast, but WebKitGTK for GTK 4 never reports it. The page needs another signal it can style on. That signal should be in place before a newly loaded document first paints, so there is no flash of the normal look. It should also reach the page already on screen whenever the setting changes. With high contrast off, the page should carry nothing extra.

Right now the look-applying code sets GTK switches for dark scheme and animations. For high contrast it swaps in GTK's high-contrast theme via use_high_contrast_theme, and it maps text scale to zoom. Dark and reduced motion reach the page because WebKitGTK turns GTK settings into media features. High contrast reaches only the frame, because WebKitGTK for GTK 4 never reports prefers-contrast. So the page has to be told directly. The plan is a data-contrast="more" attribute on the root element, which its sheets can key on. The script text comes from page_contrast_script in desktop_look, so the shell and any other shell agree on one contract.

In tell_page_contrast I keep a user script at document start in the top frame, limited to page_url_pattern. That way every later navigation gets the attribute before its first paint. I also evaluate the same source once on the current view, but only if webkit_web_view_get_uri passes is_page_origin. That covers the page already showing. When contrast turns off, I remove the stored script and keep none, so the default look adds no work. I still evaluate the removal script on the shown page. page_contrast_ is an optional bool, so the first call always acts, even for "off". Later calls with an unchanged value return early. That matters because the apply path runs on every settings change. A missing high_contrast counts as false. I need a UserScriptPtr holder and the page_origin.h include, and I should check that both exist with the expected names.

A test should pin down the two script strings from page_contrast_script: set for true, remove for false. The header comments also need updating to say how high contrast reaches the page.